Emptied medium and fixed-size pages are given back to the system whenever the pool's total bytes in use, minus the page, is still at or above the retain threshold. A busy pool holding plenty of live memory therefore keeps no spare empty pages at all, and churns pages on every free/alloc cycle. The retain threshold should cap how much empty-page memory the pool keeps for reuse, not its total footprint.

Right now FreeMedium decrements page->usedCount and, on reaching zero, calls ReleaseIfBeyondRetain, which releases when pool.bytesInUse - page->bytes >= pool.retainThreshold. Because bytesInUse counts live pages too, any pool whose live usage is at or above the threshold releases every page the moment it empties. I want a running total of bytes sitting in empty medium and fixed-size pages, and to release only when that total exceeds the threshold. That needs the count to move exactly when a page's used count crosses zero in either direction, so the medium allocator can no longer bump usedCount directly: TakeFromPage has to take the pool and go through a shared increment helper, and FreeMedium has to use the matching decrement helper that adds the page's bytes and then asks whether to release. Both of TakeFromPage's callers pass the pool along.

Edge cases: a freshly created page is empty, so it must count as empty at creation and leave the total on its first block; releasing a page must subtract its bytes only if it was empty. Small pages stay out of this accounting, and their free-list pop still increments usedCount directly. The fixed-size allocator needs the same helpers. A test should keep a large live allocation, empty a medium page and check it is kept while empty bytes stay within the threshold, released once they exceed it, and that the empty total returns to zero after the pages are reused or released.